The SQL window function decides whether a stored GeoPackage value meets a query window by loading every value into the geometry stores and then testing it. Most rows can be settled by their bounding box alone: the window is no rectangle, the two are apart, or one contains the other. Those rows should skip the load. The answers must stay exactly the same as after a full load.

Today a window geometry is built only from loaded stores, and Meets answers from its box, then from the vertices. The box part depends only on the vertex box and the window. I want that decision available as a static call, MeetsByBox. It returns none when the vertices must decide. I also want a reader that computes the vertex box straight from the value's header and WKB, GPPlainValueBox. I can't trust the header envelope, because it can lie. The box has to come from the points the checked loader would append.

To make that hold, the scanner in the implementation file mirrors TWKBLoaderStruktur's checks. It gives up on curves, on the box flag, on types at or above 4000, on depth beyond kMaxWKBTiefe and on anything the loader might refuse. That leaves the loader and Meets as the fallback. POINT EMPTY stores nothing, and a value with no vertex gets no box. Tests must pin the function's answer against Meets on the loaded value. They need a square, a line, a lying header, a circular string, an empty point, hostile values, degenerate windows and all operators. They also need to compare the scanned box with the loader's box on named and altered bytes.